When a given port name or pattern matches no port, the JSON-lines output writes its own hand-built line. It does not come through the event path the other events use, and the human-readable output has no such event kind at all. Every output should report it the same way, with one event name from one table, so the outputs cannot drift apart.

Right now the JSON writer's NoPortMatches builds its own line with fprintf. It sets "no_port_matches" by hand, an empty port, and a time from system_clock::now(), then flushes. Every other event goes through StationEvent, Event() and StationEventName(). So this one line can drift in its fields or its name, and the text output has nothing to match it. I'll add a NoPortMatches kind to StationEventKind. Its Slot holds the name as given, its Text holds the message, and no slot is made for it. It gets an entry in StationEventName and a case in the text renderer, which prints just Text.

NoPortMatches then fills a StationEvent and calls Event(e). The time now comes from whatever e.Time defaults to, unless Event sets it, and I still need to check that. The port field also comes from the normal path now, not a literal empty string, so probably empty. Any other switches over StationEventKind need a look for the new case. A test should pin down the JSON line's event name, slot, and text, and the text output's "<slot>: no port matches '<given>'".